The main window gives no way to back up or restore the cocktail collection. A lost or damaged collection file means losing every family and cocktail. Users want the collection backed up automatically at the end of a run in which something was saved, and also on demand. They want to restore an earlier backup from the File menu. A collection kept on a server is backed up there, so none of this applies to it.

Today the main window header declares only print setup and Quit under Fichier1, and main's run() simply returns app.exec(). Nothing copies the collection anywhere. I'll have the header include app/Backups.h and declare two new File actions, Sauvegardermaintenant1 and Restaurerunesauvegarde1, with their click handlers. I'll also add a public backUpAtEndOfRun that run() calls after exec returns. Private helpers decide whether backups apply: backupsOffered is true only when the database is connected and its path is a local file. backupManager builds the manager from the path and the settings credentials. backUpWithProgress runs the backup under the progress window, shows a failure's French message rather than throwing, and returns whether it succeeded.

The end-of-run backup relies on DM->somethingStored. Reading must not trigger a backup, and a successful backup clears the flag so a second call does nothing. The menu items are hidden for server collections. Tests should pin down these points: no backup after mere reading, exactly one backup after a store with the right counts, no repeat backup without new changes, and "backup now" followed by restoring the newest backup from its list.